When an export is killed in a folder that several users share, it leaves its lock file behind. That file is made with the owner's default permissions, so the next export run by a different user usually cannot open it and fails with a bare "permission denied" on the lock path. The user cannot tell whether another export is running or the file is just stale. Anyone allowed to write in a shared folder should be able to take over such a leftover lock. When that is still impossible, the message should say whether an export is active and what to do.

Today `FolderLock`'s constructor opens the lock file with a single `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644, so the umask can narrow it further. The file ends up writable only by the user who first made it. The lock itself is an OFD lock, and it disappears when the process dies, so a killed run holds nothing. What stays is a file that another user in a group-writable folder cannot open read-write. That open fails with EACCES and lands in the generic "%1: %2" error. The problem is not the locking. It is the permission on the leftover file, plus a message that explains nothing.

My fix is to make the file writable by exactly those who may write in the folder. I take the group and other write bits from an `fstat` of the directory fd and add them to 0644-style read bits. I won't pass these bits as the create mode, because the umask would strip them. Changing the process umask is global and racy. So I create with `O_CREAT | O_EXCL` and 0600, then `fchmod`, which ignores the umask. `O_EXCL` also tells me that I made the file, so I only re-mode my own file and never touch one that is already there. If the exclusive create fails with EEXIST, I open the existing file plainly. The `fchmod` result is ignored: a failure there only means the file stays private, which is what happens today.

Splitting the open into two steps brings a new race. The file can be removed between the failed exclusive create and the second open, which then gives ENOENT. The constructor already loops, so I just retry in that case. ELOOP and EISDIR keep their "not a regular file" message.

Files left by older runs, or by a non-shared folder, still give EACCES. For that case I add a diagnosis. I open the file read-only with `O_NONBLOCK` so a fifo cannot make it hang, and I ask `F_OFD_GETLK` whether anyone holds a write lock. If someone does, the answer is the same "in use by another export" message the lock path already builds, including the owner it reads from the file. I pull that message into a helper so both places share it. If nobody holds the file, it is a stale leftover this user cannot take. The message names the owning user through `getpwuid`, falling back to the numeric uid, includes the system error, and says to remove the file and export again. If the read-only open, `fstat`, or GETLK fails, I fall back to the old generic message.

The new stale-file message is in Portuguese, like the other user-facing texts in the tests. The old in-use text stays in English as it is. I'm not changing the language of existing texts here.

Tests should pin down several things. First, a freshly made lock file in a group- or other-writable folder carries those write bits whatever the umask is. Second, in a private folder it stays 0644-like. Third, a lock file that is unwritable for the running user, which I can fake by chmodding it to read-only when not running as root, gives the in-use message while another fd holds the lock. Fourth, the same file gives the "remove this file" message naming the current user when nobody holds it. Retrying after ENOENT is hard to provoke, so probably only review covers it.